The memory benchmark reads /proc/<pid>/smaps_rollup once for PSS and again for USS for every process in the tree. That doubles the file reads. It also means the two figures may come from different moments. Both figures should come from one reading per process, so they stay consistent and the sampling is cheaper.

Today proc_rollup_kib takes an initializer_list of field names. It scans smaps_rollup, sums every match, and returns -1 if nothing matched. tree_memory calls it twice per pid, once with {"Pss"} and once with {"Private_Clean", "Private_Dirty"}. So each process is read twice, and between the reads its memory can shift. The figures() path only wants Pss. I'll replace the function with proc_memory. It does a single pass and returns a small struct holding pss_kib and uss_kib, each defaulting to -1, which keeps the old "not found" signal. USS is built up with max(uss, 0) plus each private field. That way it turns from -1 into a real sum on the first hit.

Making the fields generic isn't worth it, because only these two figures are ever asked for. The header drops initializer_list and the source file needs <algorithm> for std::max. tree_memory and figures() switch to the struct. A test should check that a live pid gives pss_kib ≥ 0 and uss_kib ≥ 0, and that a vanished pid gives -1 for both.